When a data file fails to load because a row of numbers has one too many or too few values, the message names only the token where reading stopped. That is often lines later than the real cause, for example a decimal comma splitting "11,54" into two numbers. The message should also name the offending line and say why it went wrong, so users can fix the file.

Today BadValueText builds its message only from the token the reader last read, quoted with QuoteForMessage, and from that token's line. With rows of seven numbers, one extra or missing number shifts every row that follows. The read then breaks on a later number or on a word such as SCALE, several lines after the real fault. The block readers can work out the real cause, because they know how many numbers each line held. The reader object now keeps a one-line failure note, and only the first note is kept. So BadValueText should add "; " and that note after the existing text whenever the note is not empty.

I keep the current first part of the message unchanged, so a failure with no note, such as a word in a row of seven, still reads exactly as before. The block readers that spot a short or long row still need a look, since they have to record the note before failing. A test should load a sample file with each kind of fault and check the whole reason text. It should also check that this reason is the only message shown.